The quit-with-requests-in-flight test does not really cover answers arriving around the moment of quitting. All sixteen screens ask for the same resource, and every answer comes back after the same delay, so they all land together. They never arrive one by one before, during and after the quit. The mid-request closing test also counts in-flight requests at the wrong moment when the tab is closed from inside a search. On top of that, its log is flooded by a repeated offscreen-platform warning. I want answers spread across the quit, an in-flight count taken at the real close, and readable output.

Right now `RunQuitChild` takes one `answerDelayMs`. It scripts a single route, `/clientes/campos`, with that delay and opens `Clientes` sixteen times. The test server scripts answers per method and path, so every descriptor request gets the identical delay. The three data rows set it to 60000 ms, 100 ms and 0 ms. Each row has all sixteen answers land at about the same instant, so the interesting case never happens: some answers already handled, some arriving while `TRequestPool::Shutdown(2000)` runs, and some arriving after. One burst at one moment tests a single point in the shutdown sequence and nothing else.

To give each request its own timing, each screen needs its own resource. Screen i becomes "Tela i" on resource `ri`, and its route `/ri/campos` is scripted with `firstDelayMs + i * stepMs`. I considered varying delays per call on the same path, but the server keys answers by route, so distinct paths are the natural fit. The child still waits for `1 + kRequestsAtQuit` requests, the menu plus one per screen. That confirms every screen actually asked before the window closes.

The rows become "server silent" (60000, 0) and "answers spread over the quit" (0, 25). The second spaces the answers 25 ms apart, from immediate up to 375 ms. That covers answers handled before the close, answers arriving mid-shutdown, and probably a few after the pool is told to stop. The old 100 ms and 0 ms rows are just special cases of this spread, so I drop them. The in-flight equality check now keys off `firstDelayMs > 2000`. Only in the silent row can all sixteen be guaranteed still pending. The `poolFinished == 1` and the 2000 ms bound on shutdown still hold for both rows.

Passing two numbers through the environment means a format for `kQuitChild`. I use "first,step", split on the comma, and `main` reads each half with `value(i).toInt()`. A missing part then becomes 0 instead of failing. `EnvInt` is no longer used for this variable. I still need to check whether anything else calls it before deciding whether to remove it.

In `closingScreensMidRequest`, the `CloseTabFirst` search path closes the tab inside the dialog's timer callback. The in-flight count is only added later, after the search returns and a random wait has passed. By then it no longer reflects the moment of closing. I fold the close, the `FClosed` flag and the `activeThreadCount()` sample into one helper. Both the search path and the regular path call it, so the count is always taken exactly at the close and exactly once per iteration. The regular path keeps its `if (!FClosed)` guard so the tab is not closed twice.

The offscreen platform prints "This plugin does not support propagateSizeHints()" every time a dialog is shown. With hundreds of iterations, that buries real warnings. In `initTestCase` I install a message handler that drops exactly that text and forwards everything else to the previous handler. `cleanupTestCase` restores the previous handler before clearing the message-box handler. I match the full message so no other warning is hidden by accident. The tests should then pin down three things for each quit row: every worker finishes, shutdown stays within 2 s of quitting, and in the silent row all sixteen requests are still in flight at quit.